Today a conversion run can only hand its written files to the batch file and VirtualDub. Users want a choice to run those encodes from inside the program instead: several at once, in the order they need, with progress, a log per encode and a way to cancel. The choice and the number of simultaneous encodes must be remembered with the other settings.

ConversionOptions holds the Output check boxes (CheckBox_VD_MakeJobs, CheckBox_Execute_VD, CheckBox_2VD) as plain bools, plus unit-level values such as UserFrNum and UserFrDen. It has no place to record "encode with the queue" or how many encodes run together, so neither the window nor the settings file can carry them. I add a bool for the check box, defaulting to false. For the count I keep both the edit text, defaulting to "0", and a parsed QueueJobs integer, defaulting to 0, the same way the other edits keep their raw text beside a number. Keeping the text lets a non-numeric entry be shown back as typed while the parsed count stays unchanged, so the run can name the problem.

0 means one encode per core. The window should use std::thread::hardware_concurrency with a floor of 1 when it is 0. Other parts have to follow: the catalogue rows, the Below layout, readControls/showControls, and the settings keys "Encode Queue" and "Queue Jobs" in [Output]. The save tests should cover both keys, raising the count of key cases to 55, and check that the default file writes 0 for each.